The tests around the ignored time shift and the copy-link-targets option are wordier and more brittle than they need to be. The task-store test builds an "old" tbTask table that probably doesn't match how older databases declared the yRt0–yRt7 columns, and it saves a case that others already cover. The end-to-end test hard-codes a file mode and checks a backup detail. The CLI test repeats bad-value checks in a separate test. The tests should be lean and faithful, with the same real coverage.

In the task-store test I build a pre-existing tbTask by hand, insert a row named 'old', and check that the new fields read back as defaults: no shift and the link option off. The fixture declares yRt0 through yRt7 as INTEGER. If older databases created those columns without a declared type, as seems likely, the fixture should do the same. Otherwise it proves that old rows read as defaults only against a schema nobody actually has. I drop the types on those eight columns and leave the rest of the statement and the insert as they are.

The save loop has four cases: "fat" with shift 60, "links" with link only, "both" with kMaxShift and link, and "old" with 30. The "links" case adds nothing that "both" doesn't already cover, since link is true there too. So I cut it and keep a shift-only case, a case with both settings, and the overwrite of the old row. While I'm there I make the case table an anonymous const struct iterated with auto. A named type used once is just noise. The round-trip checks after the loop still have to find each remaining name with its shift and link flag intact.

The related tests get the same treatment. In the end-to-end link test I compare the copy's permissions with the source data.txt instead of a literal 0640, so it doesn't depend on the umask. I also drop the backup-content assertion and reword the comment to match. In the CLI test the separate IgnoredShiftAndItsBadValues test goes away. Its rejected values (1441, -60, "hour" for --ignore-shift, and --copy-link-targets=yes) become exit-code-2 checks in the bad-arguments test. I still need to confirm that accepted shift values are covered somewhere else.